Two separate tools each carry their own private copy of the same instrument helpers. One is a study program and the other is a recovery test. Each copy builds an ideal instrument, adds the Cu K-alpha lines, and writes an instr.txt file. These copies can drift apart without anyone noticing. The instrument definitions and the file format should live in one place that both tools share.

Today the study program and the recovery test each define their own `Ideal()`, `CuLines()` and an `InstrumentFile()` that snprintf's the eleven `Instrument` fields with %.17g. The copies match now. Nothing forces them to stay matched, though, so a change to the Cu line constants or to the field order in one place would quietly make the other file disagree. The forward model already owns `Instrument`, so that is the natural home. I'll declare the three helpers in its header, next to the struct, and add `<string>`. I'll rename the writer to `InstrumentFileText` so it's clear it returns text and does not touch a file.

The implementations move across unchanged. The file order must stay exactly what the corrector reads: kalpha1 width, the three kalpha2 terms, axial, equatorial, radius, source, receiving slit, sample, penetration. The two callers then drop their local copies, pull the helpers in with using-declarations, and switch their writer calls to the new name. The existing recovery test should still pass unchanged. A small test that checks the file text round-trips at full precision would be worth adding.